The lineage page's column data block is JSON that holds everything: the column names and expression texts, plus long number lists for the columns of each record, the model links and the column edges. On large projects, most of that block is the number lists, and the browser has to parse all of it as JSON text before the viewer can use it. The numbers should travel as packed 32-bit integers that the page can read directly. Only the strings should stay as JSON. The page should decode to the same data, and tests should still be able to compare it readably.

Today `page_data_json` fills a `PageData` with two strings, `graph_json` and `column_json`. The column one comes from a single `json::Writer`. It writes the `names` and `texts` string tables and then three number arrays: `columns`, with -1 for a missing text; `model_links`, stored as differences from the previous link so some are negative; and `edges`. `render_lineage_html` deflates each block, base64-encodes it through `page_block`, and places it in a script element. The number arrays grow with every column and column edge, so they make up most of the block, and the page parses them as JSON text.

I want one block in a fixed layout. It starts with a header of four int32 values: the byte length of the JSON text, then the lengths of `columns`, `model_links` and `column_edges`. Next comes the JSON text, which now holds only `names` and `texts`. The text is padded with spaces up to a multiple of four bytes. After that come all the numbers as little-endian int32, in that order. With the padding, the number region starts on a four-byte boundary, so the page can view it as an Int32Array. Spaces keep the text valid JSON. I could have split the numbers into extra script blocks, but that means more template slots and more base64 wrappers. `page_block` already deflates arbitrary bytes, so one binary block fits the existing path, and I only need to reword its comment from JSON to bytes.

Writing numbers needs a small helper, `append_int32`. It emits four bytes, least significant first, from the two's-complement uint32 of the value. That way -1 becomes four 0xff bytes and the negative link steps survive. Values are `std::int64_t` today, so anything outside the int32 range has to stop with `text::fatal` rather than wrap silently. This needs `<limits>`. The block's size is known in advance, so I reserve 16 plus the text, up to 3 pad bytes, plus four per number.

Because the result is no longer all JSON, `page_data_json` becomes `page_data` and `column_json` becomes `column_block`. Every caller changes with it: `render_lineage_html`, the template test, the command test that looks for the escaped `</script>` text, and `page_blocks`, which reads the blocks back out of a page. The viewer script that inflates the block also has to parse the new layout, and that still needs a look. For tests, I add `column_block_json`, which rebuilds the old five-key JSON from the bytes. The existing exact expectations, such as the `",-"` check in `ReadsBackToTheExport` and the `decode` round trip, can then stay readable and unchanged in content.

The empty project is the edge case to pin down at byte level. Its text is `{"names":[],"texts":[]}`, which is 23 bytes, so the header begins with 0x17 followed by three zeros. The three counts are zero, making twelve more zero bytes, and a single space pads the text to 24. I also want a check that a 3 followed by -1 appears as `\x03\0\0\0\xff\xff\xff\xff`. That fixes both the byte order and the handling of negative numbers.

Everything else should hold: the graph block is untouched, the embedded page blocks must equal the produced ones byte for byte, and the page still has exactly three closing script tags. The rebuilt JSON also keeps texts like `a<b` as they are.